When a translation drops model parameters, the log only has scattered per-card warnings, and some cards drop silently. Nobody can see at a glance how much was lost or which names are lost most often. I want one closing warning line that gives the number of parameters dropped, the number of cards they came from, and the names dropped most often with their counts. It should agree exactly with the translation report. Separately, diode cards currently drop `cjo` and `eg` even though Ondrel diodes have both. Those should be written, not dropped.

Today the translation report already keeps a record per card. Each record holds the names that are unknown to the dialect and the names that were read but never written. The report also keeps a per-name summary in `dropped_parameters()`, plus the totals `cards_with_drops()` and `parameters_dropped()`. A name counts once per card, so `jtun` given twice on d1 and once on d2 sums to 2. The sink's messages and the report's statements line up one to one. None of these totals ever reaches the log, so someone who only reads the log never sees them.

I'll add a free function, `dropped_parameters_line`, that builds the line from the report itself. The line shows the total, the card count with "card" or "cards" chosen by number, and up to five names. Names are ordered by count descending and then by name, using a partial sort, with the name breaking ties so they come out stable. I could count drops a second time wherever the warnings are emitted. But deriving the line from the report means the log and the report cannot disagree, and a test can state that equality directly. The report's per-card bookkeeping arrays also need to be sized by the model-parameter code count, and their names looked up through `parameter_word` rather than the general keyword table.

The second need, writing `cjo` and `eg` on diodes, breaks this test file's fixture. It uses `cjo` and `cj0` as its example unknown diode names. I'll switch to `jtun` and `nbv`, which stay unknown, and keep the same shape. d1 repeats one unknown name and repeats `is`, which is written, and keeps `cjsw` as unwritten. d2 keeps `pj` as unwritten. The fatal-condition test likewise switches to `jtun` and should still show that the card recorded before the throw survives.

Several edge cases need care. The closing line comes after every per-statement message, so the statements now number one fewer than the messages. The loop comparing texts must run over the statements, not the messages. Probably the line should appear only when something was dropped, so clean translations gain no noise; I need to check how the emitting side decides this. With more than five distinct names the tail is cut off. In this fixture `pj` and `vto` fall off behind `capop`, `cjsw`, `level` and `nbv`, which tie at 1. That pins the alphabetical tie-break and the cap together. The singular "1 card" case should also be exercised somewhere.

Other tests change with this. The MOSFET refusal and HSPICE-only-parameter tests gain the closing line as their last message. The model-kind refusal test now expects two messages, with the second starting "WARNING: Model parameters dropped: 3 on 1 card; ". The corpus tests expect a `version` summary and now see `cjo` and `eg` written on diodes.

In this file, the test should pin several things. The log and console stay identical with or without a report attached. Each statement's message still matches the log text. The log's last message equals `dropped_parameters_line(report)`, and also equals the literal "WARNING: Model parameters dropped: 8 on 4 cards; most often jtun (2), capop (1), cjsw (1), level (1), nbv (1)". Finally, the summary map holds capop 1, jtun 2, nbv 1, cjsw 1, level 1, pj 1 and vto 1, with 4 cards and 8 parameters in total.